The file layer can check, read and replace files, but it cannot create a folder or list what a folder holds, so nothing can keep its own folder of files. Non-ASCII paths also break on Windows. Paths should be UTF-8 on every platform, and folders should be creatable and listable.

This header declares the primitives each binding implements: moving into place, removing, and pathExists. None of them touch folders. The Windows binding widens each byte to a wchar_t, which works only for ASCII names. I want the header to say that paths are UTF-8. Windows should convert to UTF-16 for the wide functions and turn found names back into UTF-8, skipping a name that cannot be converted. I am adding makeFolder and readFolder to the header, to both bindings, and as forwarders in the public file_system layer.

readFolder takes a callback with a context pointer instead of returning a vector. That keeps nothing in memory, lets the caller stop early, and matches the sink style already used for reading. isFile means a regular file or a link to one. On POSIX, DT_LNK and DT_UNKNOWN entries need an fstatat call. On Windows, a failed first find with ERROR_FILE_NOT_FOUND means the folder is empty, not unreadable. The "." and ".." entries go through as folders. makeFolder succeeds when the folder already exists and fails when a file holds the name. The test should cover several cases. A missing folder cannot be read, and making a folder twice succeeds. A link to a file counts as a file, and a folder named folder.txt does not. Reading stops after the visitor returns false. Reading a file as a folder fails, and so does making a folder over a file or under a missing parent.